The save path needs tests with large camera originals, including one of 40 MB. Today the test helpers can only make small JPEGs, and decoding a real 40 MB image would make the tests slow. I want a cheap way to get a JPEG of any chosen byte length that still decodes quickly, so the storing and refusing of large pictures can be tested.

The test support can make JPEGs and pad a pair to the same length, but it has no way to give one picture an exact large size. A new dialog test sets max_allowed_packet to several values. It then stores pictures of 40 MB, of 2 MB, and of just under one MB. The one just under a MB fits the packet by its own size but goes over it once escaped. So the length must be exact, and the content must hold bytes that escaping grows. Cameras put previews after the JPEG end marker and decoders ignore them. Data placed there gives a big file that costs nothing to decode.

I'll take the JPEG by value, reserve the target length, and append repeats of a 256-byte block that holds every byte value. I'll finish with a partial block for the remainder. Because every value appears, the escaping really grows the statement, which the third case relies on. The caller must pass a length no smaller than the JPEG.